Some WAV sources keep their format chunk after the data chunk. Outputs that reuse the source's header and drop everything after the samples currently lose that format chunk. The result is a file readers cannot interpret. Such outputs should still carry the format chunk, placed after the samples and their pad byte.

Outputs that copy the source's header keep only the bytes before the data start. They write the samples and the pad byte of odd-sized data, and deliberately none of the source's tail. That is correct when fmt precedes data. When the analysis records `info.formatAfterData` bytes of format chunk behind the data, starting at `info.fmtChunkPos`, that chunk is part of the tail and gets dropped. The output then has no format description.

I'm adding a helper, `CopyFormatAfterData`, next to `ReadAsAnalysed` so that every header-copying output uses one routine. It returns without doing anything when `formatAfterData` is 0, which covers most files. Otherwise it reads exactly that many bytes at `fmtChunkPos` through `ReadAsAnalysed`, so a source cut short since analysis still raises `TextSourceChanged` instead of copying fewer bytes. It writes those bytes after the samples and pad.

The header's sizes must also count these bytes. The scaled writer sets `description.trailing` for that, and it reads the chunk through its own reader rather than a `File`. The footer-excess report has to subtract the chunk as well. Tests should cover a source with fmt after data: the output ends with that chunk after the pad byte, and its RIFF size includes the chunk. With the source cut short after analysis, the copy should fail with `TextSourceChanged`.